When a flashing pass fails, the Start loop only shows "Connect failed!" or "Update failed!". Nobody can tell whether the box never sent its hello, went silent, refused a frame, or whether the USB adapter was unplugged. An unplugged adapter is even treated as if the user had closed the port on purpose, so no failure text appears at all. Each failed pass should keep a concrete reason: what went wrong, on which device and in which phase. That reason should reach the caller and be given to the observer, so the user and support can see why a box failed.

Right now `RunStartLoop` takes a `std::function<bool()>` sequence, and `ConnectBox` returns only a bool, so every failure collapses to false. After a failed pass the loop checks `port.PortOpen()`. If the port is open it shows `kUpdateFailed`; if not, it sets `stoppedByUser`. That guess is wrong when the device itself disappears: the port is closed, but the user did nothing. The link helpers (`SendAck`, `PollForFrame`, `WaitReply`, the upload run) are moving to `LinkStatus`/`LinkResult` carrying a `LinkFailure`. The loop is where that failure should end up.

I'll change the sequence type to `std::function<LinkStatus()>`. I'll treat `ConnectBox`'s return as a `LinkStatus` as well, and that signature probably needs updating too. I'll add `std::optional<LinkFailure> failure` to `StartLoopResult`. It must be reset at the top of every pass, or a failure from an earlier box would stick to a later successful one. On a failed hello, the failure comes from the connect; on a failed pass, it comes from `sequence()`. After the status texts, the failure goes to a new `observer.ReportFailure`, which `RunObserver` and its implementations must gain. Success goes through `continue` so none of the failure handling runs. I'll drop the local `Show` helper in favour of `ReportStatus` from `link/report.h`, which the upload code already uses. I'll also document the behaviour in the header comment.

For the closed-port case, I won't rely on `PortOpen()` alone. A failure with `FailureCause::PortGone` still shows "Update failed!" and is not counted as stopped by the user. A plain close stays as `stoppedByUser`, but its reason is still recorded and reported.

Tests should pin down these cases:
- a success leaves `failure` empty;
- a failed hello shows "Connect failed!", then "Update failed!", and reports the connect failure;
- a `PortGone` failure with the port closed shows "Update failed!" and does not set `stoppedByUser`;
- a user close sets `stoppedByUser`;
- `ReportFailure` is called once per failed pass;
- a stale failure never survives into a later pass.